The instruction text in the Vigenère page's first step, "Wiederholungen finden", says "Wählt zuerst…" and so addresses the reader in the plural "ihr" form. It should use the singular "du" form so the text addresses one reader consistently.

The Vigenereseite constructor calls neuerSchritt with the title "Wiederholungen finden" and a multi-line QStringLiteral explanation. That text opens with "Wählt zuerst, wie der Schlüssel weiterzählt", a second-person plural imperative. The single person using the page should be addressed as "du", so the verb has to become "Wähle". That fixes the mismatch without rewording the explanation.

The rest of the sentence works with the singular. "Dann die Tabelle" has no verb. The closing question about which number divides the most distances has no pronoun either. "Ihr Abstand" refers to the repeated letter groups, so it is a possessive and not a form of address. It stays as it is. Other pages and later steps probably have their own texts, and I still need to check whether they use "du" consistently. No test is likely to pin down this exact string unless one compares the step texts, and I should check that.